Copying many files into one large target folder is very slow under Wine. Each copy creates its temporary file beside the target. Every create of a new name there makes Wine read the whole folder, and a create through a folder handle holds a process-wide lock while it does. In a folder of thousands of entries, the parallel copies end up waiting on each other's searches. Copies into big folders should scale the way they do on Windows. Small trees should be left as they are now. Once the pass ends, the target folders should hold nothing the copy made for itself, even where rows failed.

Right now `createTemporaryBeside` always makes the temporary file in the target's folder. It goes through the held folder handle when there is one, and otherwise uses the exact path built from `folderPart(target)`. When there is a held folder, `dropTemporary` removes a dropped copy through `copy.folder` and `copy.parent` with `fs::deleteOpenFileIn`, never by path. So the new name is always created in the target's own folder, and that folder is the one Wine scans in full on every create. With thousands of entries and several copies in flight at once, that scan becomes the bottleneck.

The fix I want is a small folder owned by the copy, made inside the target folder through its handle. Temporary files are created there and then renamed into the target's folder through the handle. That way each create scans only a few entries. The pass side owns the folder and decides when to use it. It makes one only after a number of copies have already gone into a folder, so a tree of small folders never gets one. Here I only need to accept an optional `TemporaryPlace` carrying a held folder and its path. When it is present, I create the file through `place->folder` and build the name from `place->path`. In every other case the behaviour stays as it is. I thread the pointer through `copyToTemporary` as a trailing defaulted parameter, so existing callers don't change. Another option would be a fixed, well-known subfolder opened by path. I don't want that, because it would walk paths that could be swapped for a link, and the whole design avoids that by working through handles.

The awkward part is dropping a copy. It may now live in the staging folder instead of the target's, so deleting it through `copy.folder` with the target's parent would look in the wrong place. I'm replacing `parent` with `madeIn` and `madeInParent`. For a staged copy those are the staging folder and the target folder, since the staging folder lies inside it. Otherwise they are the target folder and its parent, exactly as before. `copy.folder` stays the target's folder for the rename. The header comments need updating to match. The staging folder itself has to go away at the end of the pass. Marking it for deletion means a folder still holding a copy that couldn't be removed simply stays, and I'd rather accept that than delete a copy's contents.

A test should copy into nested folders with a few files at some levels and well over the threshold at another. It should include rows that fail, and then check that every folder holds exactly its expected files, so no staging folder and no temporary files are left behind.